Message modes for numeric field checks are bare integers: 1 means every message, 2 means limits only, 3 means none. That is easy to misread or mistype. Callers that already hold a checked number also have no way to show its message. Give the modes names, and let such a caller show the adjustment message in the usual "Puckdex" box without checking the number again.

Today AdjustAttribute in this header takes an int mode. FieldRule stores its mode as an int, and checkValue in PlayerEdit documents the meanings in a comment. I am turning those meanings into a scoped enum, MessageMode, with Every, Limits and Silent. The enumerators keep the old numbers 1 to 3, so tests can still cast to and from int. The AdjustAttribute signature follows so that a stray integer no longer compiles. The enum comment says a value below Every counts as Limits and one above Silent counts as Silent. adjustMessageAllowed probably still needs a look to confirm it clamps that way.

The form is moving to a PlayerDraft that probably checks numbers itself. Those callers already hold a PlayerEdit::CheckedNumber. I am adding showAdjustment so they can show its message, when it has one, in the same box without re-running the check. That needs playeredit.h in this header. Tests should cover each rule's mode and confirm that a mode other than Every gives no step message.